Printing, sending and saving the selected document all receive the whole document-list widget and read its cells by column position. Printing should instead get just the listed document, meaning its text and number. It should still show the "enter data" message when the list is empty.

Right now DokumentDrukuj and DokumentRepPrint take a QAbstractItemView*. A file-local selectedText helper reads column 0 (the kind, two blanks and the number) and column 1 (the number) from the current index. DokumentDrukuj also checks the model's rowCount to decide whether to show the "Wprowadź dane…" message. So the printing code depends on the widget's column layout. Tests have to build a QTreeWidget just to pass it in. EntryPage already exposes lstDokText() and lstDokNumer() through its row model, so those accessors are the natural source for the values.

My plan is to pass a small struct holding text and numer. The print path gets an optional of it, and EntryPage builds that in listedDocument(), which returns nullopt when lstDokRows_ has no rows. This keeps the existing distinction: an empty list means no document. A list with rows but no current row still passes through, with empty strings, as it does today. DokumentRepPrint never checked for emptiness, so it takes the struct directly. Callers in toolZapisz_ButtonClick, MainWindow's menu commands and DocumentEditing need updating, and the header needs the struct's include. Tests should pin down the empty-list message and the dialog title built from the selected row's text.